When a firmware file fails to read partway through, for example because of an I/O error, the loader treats the failure as the end of the file. It reports a short file as good, and the update transfer can finish as if complete. A read failure must make loading fail and must mark the transfer as interrupted.

Today CFirmwareFile::ReadLine returns false both at end of file and when a read fails. LoadFirmwareData stops at that point and, if no earlier fault was found, returns a good result for what is only a partial file. CUpdateWorkflow::TransferFirmware also just breaks out of its loop. I want the file object to keep the errno of a failed read, reset on Open, and expose it as ReadError(). I prefer this to changing ReadLine's return type, because ReadLine has several callers and LastLineTooLong() already follows the same side-channel pattern. After the loop, the loader raises a new LoadFault::ReadError, but only if the result is still good, so an earlier and more specific fault is kept. FaultText needs a message for the new fault. In the transfer, a read error sets the result to Interrupted, whatever the device replied.

A test should open a file whose reads really fail. /proc/self/mem opens as a regular file, but reading its first page gives EIO. The test should check that ReadError() is nonzero, that the fault is ReadError, and that Good() is false.